Every app-level benchmark program carries its own copy of the same startup boilerplate. Each one forces the offscreen platform, gives itself a private runtime folder so a running copy of the program is neither found nor taken over, creates the QApplication, installs the clip decoder and font substitutions, finds the character store through QIR_STAGE_DIR or the default, and links the store tables into the scratch directory. These copies have already drifted apart in naming and in comments. I want the startup and store staging done in one place so the benchmarks stay consistent. A missing store should still make a benchmark exit with status 1.

Today this startup benchmark's main sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a QTemporaryDir. It then builds the QApplication, calls setClipDecoder with decodeClip, and calls installFontSubstitutions. It resolves the stage from QIR_STAGE_DIR or QIR_DEFAULT_STAGE_DIR and exits with 1 after printing to stderr if donghua.db is missing. Inside once(), within a ScratchDirectory, it symlinks donghua.db and bishun.db and copies bishunbmp.db. The other app benchmarks repeat all of this nearly word for word. Only some of them keep the comment explaining the private runtime folder, and the variable names differ between them (stage vs stageDir).

I'll put the process setup into one object that each main constructs first. It owns the temporary runtime folder, so the folder lives as long as main does. It should probably own the QApplication too, since the environment has to be set before that is constructed. It exposes stage() returning std::optional<fs::path>. The store staging becomes a free function, linkStoreInto, which each run or once calls inside its scratch directory. I'm choosing an object over a plain setup function because the QTemporaryDir and the application must outlive the setup call. A function returning a path could not keep them alive. The stderr message should move into stage(), so an empty optional has already been reported and main only returns 1.

This main still calls QApplication::arguments() after setup, so the helper must have created the QApplication from argc and argv by then. The --once branch and the child processes depend on that. The QTemporaryDir, cstdlib, clip and fonts includes can go wherever they are no longer used. Because this is shared benchmark plumbing, a test is probably unnecessary. Still, running each benchmark with a missing stage should show the message and exit status 1, and a normal run should behave as before.